The fake camera always starts on its first format and accepts every open of the capture node. It should also be able to start on a configured current format, answer format requests with a different fourcc, and refuse a capture open with an errno while the node still exists. This lets clients be tested against cameras that behave this way.

Today the Camera constructor builds formats_ from config_.formats alone, so FormatSet::reset always lands on the first format. Camera::open only refuses when the device is unplugged, returning -ENODEV. I want the config to carry a current format and a map of fourcc answers, and to pass both into FormatSet along with the formats. In open, right after the unplug check, a capture-role open that has an openError configured is logged as "OPEN refused" with the errno name and returns the negative errno. It applies to capture only, so other roles still open. Unplug keeps precedence, so an unplugged camera still gives ENODEV.

On the FormatSet side, reset has to pick the matching fourcc and size. It uses the configured interval, or else the first rate at that size. That requires ratesAt to check stepwise bounds itself, so it moves out as a free function. I also need to check that the config parser validates current against the offered sizes. Tests should cover a refused capture open, with its log line and errno, a non-capture open that still succeeds, and the G_FMT and S_PARM state right after opening with current set.